In the punches time report, "Exportar a DAT (Uno interno)" sits in the print button's menu, away from the grid's HTML/XML/TXT exports under "Opciones Varias". All exports should be found in one place: the grid's three first, then the DAT export, only in the report that offers it.

Today TfrmReporteDeTiempo adds its DAT action, mnuExportarDat, to btnImprimir()->menu(). That is the same menu where the "Instituto Corvena" entry goes. Meanwhile TVentanaDeReporte builds the "Opciones Varias" tool button with a local QMenu holding mnuExportaHTML, mnuExportaXML and mnuExportaTXT, and keeps no pointer to that menu. A derived window therefore has no way to add to it. I'll store that menu in a member and expose it through a const accessor, menuOpcionesVarias(). The DAT action then goes there, after the three grid exports, because the base constructor has already filled the menu by the time the derived one runs. I'll also name the button btnOpcionesVarias. The print menu keeps Corvena.

The test should open options 9 and 12 and compare the full ordered list of objectName=text pairs. Option 9 should show only the three grid exports. Option 12 should show those three plus the DAT entry last. That pins down both the order and the fact that DAT appears only where it belongs.